The config window still treats the Advanced page as unfinished. Its expert-only groups (second-channel function, setpoint com type, advanced features, current-control checkboxes, minimum current control, fine calibration gain, and the amp-calibration labels and readout) are never hidden when "display all settings" is off. The hardware amp-calibration box stays editable. The multi-channel disable hook does nothing, and the telemetry address row is not reset when the pages are enabled. I want the Advanced page wired up like the other pages, and I want startup tests that cover it, with screenshots of each notebook page in both languages.

Today Zelto_ConfigMainFrame::DisplayAllSettings only toggles one Advanced group and the groups on the General, Special and Log pages: bSizerPwmAndFreewheel, fgSizerGovExpertParams, fgSizerBrakeLimit, sbSizerMotorSpecific, and the OverSpeeds/SyncLostPrev counters. Everything else on the Advanced page sits behind PENDING-PAGE comments. So bSizerID2Func, bSizerSetpComType, sbSizerAdvancedFeatures, the current-control sizers, the fine-calib gain sizer, and the AmpCalib labels and text control stay visible in the user view. The constructor's read-only loop also skips m_textCtrlHW_AmpCalib. DisableMultiChannelFunc is an empty body, so the ID2 spin and choice controls stay live when they should be off.

The fix is mostly to turn those commented calls back on, in the same order, and to relayout fgSizerPanelAdvanced after the advanced groups change. I use the existing ShowGroup and ShowControl helpers rather than hiding windows one by one elsewhere, so one function still owns the expert/user split. m_staticTextHW_AmpCalib keeps a plain Show call, as the commented code had it. m_spinCtrlPpmPeriod is still only enabled or disabled and never hidden; I add a comment there. I also add m_textCtrlHW_AmpCalib to the read-only list in the constructor.

DisableMultiChannelFunc gets a real body that disables m_spinCtrlID2, m_choiceFuncID2, m_spinCtrlStRangeID2 and m_spinCtrlStZeroID2. In EnableAllPanels I hide bSizerTeleAddrs. That way the telemetry address row starts hidden on every connect, and the compatibility check can show it again when the firmware supports it. This covers one edge case: enabling the pages a second time must not leave the row showing from an earlier session. Doing the reset in EnableAllPanels is probably simpler than finding every disconnect path.

The tests need a way to call the protected EnableAllPanels, so ConfigWindowProbe gets a thin EnablePages forwarder. In the startup test I add m_textCtrlHW_AmpCalib to the non-editable list. I also check that the four second-channel controls start disabled, which assumes the constructor or startup path calls DisableMultiChannelFunc; that still needs a check. The expert-hidden test gets the new Advanced sizers and the four AmpCalib/FineCalIGain windows. Its lower bound on the hidden count goes from over 10 to over 30, so an accidentally empty sizer walk cannot pass quietly.

A new test toggles EnablePages through true, false, true. Each time it checks that every panel matches the flag, that the PPM period stays disabled, and that every window in the address row is hidden. I assert the row is non-empty first, because a loop over an empty list proves nothing. Running the sequence more than once matters, since a one-way reset could pass on the first call and fail on the next.

Finally, that test goes through each page of m_notebook2 and takes a screenshot per page. The names use the config_window_page_de_ or _en_ prefix by language, plus a page number starting at 1. That gives a visual check of the Advanced layout now that it is fully wired, in both languages. The "settings outside the groups stay visible" assertion should still hold, but I'll rerun it to make sure none of the newly hidden Advanced groups hold controls it expects to see.